The Heat2D class docstring says an instance "holds no state". That is no longer accurate: the work arrays of a call now stay in a process-wide store after it returns. The docs should explain what memory a call leaves behind and what the instance itself keeps, so users can reason about memory use.

Today the Heat2D docstring says an instance holds no state, and nothing is said about memory that outlives a call. The scratch handling is changing. KeptScratch no longer owns a ScratchPool. It remembers only the sizes of the arrays, and keep() hands blocks of kKeptBlockMin bytes or more to a process-wide store. The per-instance ResultMemory is gone, and results now come from new_result_array, probably backed by that same store. So "holds no state" needs narrowing to "holds no state values". The doc also has to say where the memory goes.

The general wording about the store belongs in the shared QV_GRID_HEAT_KEPT_MEMORY_DOC, so Heat2D and Heat3D read the same. Each class then adds its own counts: two grid-sized arrays, result block included, after one step, and four after three or more. I should check these against the actual Strang sweep before committing to them, since two-step calls fall between. Heat3D gets the same text. A test could check the docstring contents and confirm that repeated calls reuse the kept blocks.